Importing a WAV through a slot's import button (slot 7 or 8) silently overwrites the user IR numbered after the current preset, even when that IR is the one the slot is playing. The player gets no chance to keep it. The import should ask before replacing the IR the slot currently plays and shows. An empty or unrelated IR should still take the file without a question.

Today OnIRImportButton reads the WAV and marks the import busy. It points the slot's focus at n (the preset number, plus 128 for slot 8), calls AssignUserIR and then StoreWavIR(n) straight away. There is no overwrite check, although the preset import already asks through ConfirmReplacedIRs. The editor also may not know what user IR n holds until the pedal says so. So the button should go through the shared path that LoadWavIR will use, UploadWavWhenAgreed. That path first waits for the pedal's answer about n, then asks, then assigns and stores. The samples and path it captures keep a dump arriving in the meantime from clobbering the WAV.

I only ask when the slot does not play that very IR. That is when the slot's IR mode parameter (40 for slot 7, 41 for slot 8) is not above zero or mUserIRNumberA or mUserIRNumberB differs from n. Otherwise the upload goes through without asking. The focus flags and AssignUserIR move into the callback, so nothing changes if the player cancels. Tests need to wait for the pedal's names exchange (command 0x0550) before the staged image exists. They should also check that the overwrite question appears only when the target is the IR in play.